The test file for office text runs has two near-identical models of where each character lands: a plain one, and a second one placed further down for LibreOffice's presentation text. The second differs only in how a run's last character takes negative spacing. Both tests also repeat the same loop that finds each word of a line in the joined run text. I'd like a single landing model that covers the LibreOffice behaviour on request, and one shared way to find word starts. That way the two tests can't quietly drift apart when the spacing rule is refined again.

Right now `landings` walks the runs one character at a time. It starts at the line's left edge, measures each character in the run's own face (half an em if the face lacks it), and advances by that width plus the run's spacing. Further down sits `officeLandings`, which does the same walk with one difference taken from LibreOffice's prints. A run's last character takes no spacing when the spacing is below zero, unless the next run matches it in family, bold, size and spacing. In that case LibreOffice sets the two as one run, so the spacing carries across the boundary. Apart from that rule, the two functions are the same code written twice.

The obvious fix is to fold the LibreOffice rule into `landings` behind an `office` flag that defaults to false. With the flag off, the last-character test always fails and every character advances by width plus spacing, which is exactly what `SpacingKeepsEveryWordAtItsPlace` expects today. With the flag on, the behaviour matches what `officeLandings` does now. I'd rather have a flag than a second function because the rule is a small change to one step of the walk. A separate function invites someone to fix the measuring or the fallback width in one copy and forget the other. The comment above `landings` should describe both modes, and `officeLandings` can then go away.

The `joined` test compares family, bold, size and spacing but not italic, as the current office version does. I'm keeping it that way, since the check records what the prints showed and this refactor shouldn't change what is measured. The loop now needs the run index to look at the next run, so it becomes index-based over both runs and characters. The `joined` check is computed even when `office` is off, but it only matters when `last` can be true.

The second piece of repetition is finding each word's start. Both tests join the runs' text into `all`, then search for each word's `wideText` from just past the previous match. I'll pull that into `wordStarts(all, line)`, which returns the start offsets in word order. The first test then pairs `starts[n]` with `line.words[n].xMin`. The LibreOffice test needs the index `k` and the word itself for its `lacking` allowance, which uses the text before `k` when a line isn't reachable, so it loops over `n` and takes both from there. Like the loop it replaces, `wordStarts` does not handle a word that isn't found. Both tests check `all` against the line's `wideText` first; the LibreOffice test asserts this before searching, while the plain test only expects it.

Both tests should behave exactly as before: the plain test using the default flag, and the LibreOffice test passing `true`. No assertion changes, and no new tolerance is added. If either test's expected positions move, the merge has changed behaviour and is wrong.

Other nearby work heads the same way and needs nothing from this file. In `cellParagraphs`, each paragraph text's LibreOffice width is now computed once and reused for both the overrun and the joining space. The rules tests share one convert-print-measure helper that takes an optional extra check. This file only touches test helpers, so no production code depends on it.